The five text faces sit as loose global pointers (fN, fB, fM, fL, fV) next to other short globals, and that crowds the global namespace. The faces should be reached together through one global font set, which users must refer to as `fonts`. The calculator's "long number switches to the smaller font" test must keep checking the same widths under the new names.

Today the header declares five separate `extern const Font* const` globals. The implementation defines them as pointers into a private `fonts` array. Display code and tests name them bare, as in `TextWidth(calc.cd, fL)`. I'm grouping them into a single `fonts` object that holds the five pointers. That frees the name `fonts`, so the private array becomes `faces`, and `InitFonts` and `UseGlyphSource` iterate over `faces`. I'm not hiding the globals behind accessor functions. A const struct keeps the call sites plain member reads and lets the test in the baked-fonts file still compare pointers such as `f == fonts.fV`. Any local named `fonts` now shadows the global, so that baked-fonts test's local array gets renamed.

Every caller has to move over: the calculator display, the text tests, the baked-font tests, and probably other widgets using `fN` or `fB`, which still need a look. In this calculator test only the names change. It still asserts that the long string is wider in the large face than `kDisplay.W() - 14`. It still checks that the left edge of the ink lands within 2 px of the expected spot for `fonts.fM`, and then for `fonts.fL` after "42". One assertion line grew long enough to wrap.